Several places that read optional extras from Python (solver duals, a relaxation warm start) each carry their own copy of the same try/catch. That copy lets interrupts and exits through but quietly clears ordinary Python failures and treats the extra as missing. The copies can drift apart. I want one shared behaviour that every such caller uses, so that Ctrl-C and exits are always respected in the same way.

Today slsqp_duals, try_relaxation and scip_row_duals each catch ErrorAlreadySet. If the pending error is not an Exception subclass, they rethrow; otherwise they call PyErr_Clear and return std::nullopt. They also catch PyError and return std::nullopt. That is three hand-copied blocks, and only one carries the comment explaining why interrupts go on up. I'll put a small template next to take_error_message in the runtime error header. It runs a callable and returns true on success. On an ordinary failure it clears the error and returns false, and it rethrows anything else. Returning a bool rather than an optional keeps the template usable whatever the lambda assigns to.

The catch is scip_row_duals. Its body returns std::nullopt early when the flattened constraint list's size differs from rc.rows.size(). Inside a lambda, that early return no longer leaves the function. So I need a `complete` flag that the lambda sets at the end, and the caller returns std::nullopt unless both ran and complete hold. A test should check that a size mismatch still gives nullopt. It should also check that a KeyboardInterrupt raised while the duals are read still propagates and is not swallowed.